Creating a page's document can fail partway through: the window object is made first and takes a reference on the document, and if the script engine host cannot be made after it, the half-built document is torn down while the window still refers to it. The window and the document then leak or leave a dangling reference. A failed creation should leave nothing alive. Closing a document should also keep its references balanced even when an exception is thrown. Tests need a way to force this failure so the cleanup path is checked.

Today the `DocumentObject` constructor does all the work. It creates a `WindowObject`, which AddRefs the document, and then a `ScriptHost` on that window, both stored as raw pointers. If the second `new` throws, C++ unwinds a half-constructed object. Its memory goes away, nothing releases `m_window`, and that window keeps a counted pointer to a document that no longer exists. Nothing can call `Close` from inside the constructor to break the window/document pair, because the object is not yet a live, counted COM object.

So I want to split creation in two. The constructor only sets the plain members. A static factory wraps the new object in a `ComPtr<DocumentObject>` and calls a separate `Open` that makes the window and then the engine host. If `Open` throws, the factory calls `Close`, which detaches the window and drops its hold on the document, and then rethrows. The factory's `ComPtr` then frees the document normally. A plain try/catch inside the constructor would not help, because the cycle is exactly what the constructor cannot break. The markup-taking constructor goes away, and callers have to parse and then use the factory. I need to find those call sites. `m_window` and `m_scripts` become `ComPtr`s, so `Close` moves them out instead of nulling and calling Release by hand. `Close` must cope with `m_scripts` being empty after a failed `Open`, and with `m_window` being empty too. The `WindowObject` constructor can itself throw while making its proxy, and its `ComPtr` member lets go of the document in that case.

`Close` also AddRefs every registered member and Releases them at the end. That holding matters, because dropping one object's expandos can free another that is still to be visited. But if `DropExpandos` or `Detach` throws, the trailing Release loop never runs. I'll keep the same hold-until-the-end behaviour by pairing each raw `Scriptable*` with a `ComPtr<IDispatchEx>` copied from its dispatch, kept in a vector for the whole call. I also reserve the vector first, and the copies are all taken in their own loop before any member is touched.

The remaining manual AddRef-then-return patterns move to `ComPtr::Copy(...).Release()` in `ElementFor` and `FindConnectionPoint`. The collection and element returns in `InvokeMember` get the same treatment, which means `ReturnDispatchVariant` has to accept an owning `ComPtr<IDispatch>` by value. That signature change needs checking everywhere it is used. `RETURN_IF_FAILED` shortens the error paths there. The `NoThrow` wrapper is now called `ComBoundary`, and I'll re-indent those lambda bodies while renaming, here and in the element code.

To make the failure reachable in tests, `Open` checks a fault point between making the window and making the engine, using `ThrowIfFaultArmed(FaultPoint::DocumentParts)` from the test-faults header. That is exactly the spot the bug lives. `ScriptHost::Start` failing is a different case: the existing comment says a page without a working engine still shows. That path is not an exception and stays as it is.

A test should arm `DocumentParts`, ask for a document, and expect the exception. It should then confirm that neither the document nor its window object is still alive, for example through live-object counts or the destructors running. It should also check that a normal create followed by `Close` still frees the window, the engine host and every registered member, so the new ownership keeps the old release order intact.